The field-table comments in this header name the wrong file for `CellExchange`. In two places they say the couplings are written by `CellExchange (components.cpp)`. The exchange that lets the suspended sediment and the components follow the water under the moving surface is moving out of the components solver into a file of its own, so that the sediment equations can use it too. After that move the documented writer no longer lives in components.cpp. The comments should point to the file that really holds it, so that anyone tracing who writes ae…abb finds the right place.

The macro table in this header documents the writers of each workspace array next to the field definitions. For the first-neighbour couplings and `source` (ae, aw, an, as, wap, wat, source, iAp), and for the second-neighbour ones (aee, ann, aww, ass, att, abb), the comments name "CellExchange (components.cpp)". That was true while the class was defined privately inside the components solver.

The class is being lifted out. The components solver now builds it through a small `componentExchange()` helper that passes its workspace vertical couplings (wab, wat, and abb, att when the 13-point stencil is active). Other files include "equations/cell_exchange.h", and the sediment side computes a per-cell water net inflow and books `passedOnBesides` as surface fluxes. So CellExchange probably lives in cell_exchange.cpp behind that header. The file name I give in the comment has to match the real source file, and that is worth a quick check before I write it.

I only change the file name inside the two comments and leave the wording around it as it is. The field declarations themselves do not change: the F(...) entries, their types and their dimension count stay the same, so the layout of the workspace is untouched. I could also list the sediment equations as new callers of the exchange. But I don't want to claim writers I haven't traced through. If the sediment path turns out to write these arrays through CellExchange, I can add it to the comments afterwards. I keep the trailing backslashes so the macro still continues across lines. Their column alignment is cosmetic only.

There is no behaviour to test, since only comments change. The check that matters is that the header still compiles as a multi-line macro, with every comment line ending in a continuation. A stale name elsewhere is also possible, so I will grep the project for "components.cpp" to find any other comments that mention CellExchange.